The game can report scores and open the platform's own leaderboard screen, but it has no way to read a leaderboard's rows. We want an in-game score list that shows each entry's name, value and rank and highlights the local player. When no game network is available, the game should be told so, and a load attempt should report failure rather than stay silent.

The receiver interface that the plain bridge functions call has default no-op virtuals for the game network (login, showing the leaderboard, reporting a score, matchmaking). Nothing in it answers "are there score lists?" or fetches a leaderboard. I'll add two virtuals that default to doing nothing. One asks whether score lists exist. The other takes a category and a completion callback. The callback and row types live in GameCenterBridge, so this header includes it. The default hasScoreLists returns false, which matches the rule that without a registered receiver every message goes nowhere.

The network receiver answers from isGameCenterAvailable. Its loadScores converts entries to rows and reads the local player id when the answer arrives, not when the request goes out, because sign-in may finish in between. The recording test receiver queues each query until the test answers it. Tests should check that rows come best first, that the local player is marked, that no answer comes from inside the call, and that with no network the answer is a failure with no rows.